The editor screen tests set up the map editor by hand in three places, each repeating the same four lines of menu construction. That setup also differs from how the ship editor tests enter their screen. Map editor tests push only the pick screen onto the back stack, with no main menu entry below it. So they do not reflect the real path a user takes: main menu, then pick screen, then editor. I want every editor test to start from the same realistic entry state through one shared setup, so behaviour that depends on the back stack is exercised consistently.

Today the test file has a helper, in_ship_editor, that builds the editor menu and sets the back stack to the main screen followed by the editors pick screen. It then puts the ship editor on screen and runs one frame. The map editor tests do not use it. Each of three tests builds the menu with editor_menu, sets the back stack to just kScreenEditors, assigns the map editor screen id and calls frame. That is duplicated setup, and it also encodes a different, shallower back stack than the ship helper. Any test that leaves the map editor probably walks back to the pick screen with nothing underneath it, which is not how the menu is actually reached.

I'll generalise the existing helper rather than write a separate map variant. in_editor will take the screen id as a uint8_t and build the same two-entry back stack for either editor. It will set the whole MenuScreen with index 0 instead of poking only `.id`, and draw the first frame. in_ship_editor stays as a one-line wrapper so its many callers don't change. The three map tests become one call each. The alternative would be a second helper mirroring the first, or leaving the inline blocks alone. Either keeps two copies of the entry logic that can drift apart again, as they already have in the back stack.

The edge case is the back stack change itself. LeavingTheMapEditorWithADiscardLeavesANewMap checks what happens on leave. If leaving pops to the pick screen, that should still hold with the main menu entry beneath it. I need to re-check its assertions, and those of TheMapEditorsWaitingOpenAndNewRunOnlyAfterDiscard, against the deeper stack rather than assume they pass unchanged. Setting the screen as a full MenuScreen also resets its index to 0. That probably matches what the old code left from editor_menu, but I should confirm. The first-entry test still expects the ship part to be built alongside the map part, with the same ship ids and first ship "fighter". Entering through the shared helper should not change that.

Alongside this, the editor frame benchmark is also being consolidated. It now hands its key-driven frame loop to a shared run_screen_frames helper from a new menu_frames header. The benchmark no longer includes the menu events header directly. The tests themselves should pin down that both editors, entered the realistic way, produce the expected initial state and the expected leave and discard behaviour.